The command-line tool can print an exam report and produce 成绩条 slips, but there is no way to produce a class's 报告单 (report cards) from it. Today that has to be done in the GUI window, so it cannot be scripted or batched. I want a `report-cards` command that takes a database and a class and writes the class's report cards to a PDF. It should optionally narrow to one student or one exam, and optionally show levels only. The output should match what the window produces, and any notices the build raises should be reported to the user.

The slip commands file registers `levels` and `slips`. `slipsCommand` checks its options, opens the store through `ctx.openDatabase`, and calls into the output core, the same calls the print window makes. Report cards already have a core in output/reportcards.h. From there I use `buildReportCards`, which takes the store, the program directory, the db path and a `ReportCardOptions`, and returns either a set or an error. I also use `writeReportCardsPdf`, which returns a `Status`. So the CLI only needs to wrap those calls. It should not rebuild any card logic, because then the window and the command could drift apart.

The command has no positional arguments. It requires `--db`, `--class` and `--pdf`; without them it prints usage. `--exam` and `--student` are optional. `--levels-only` is a flag, so the main file has to add it to `flagOptions`. Otherwise the parser would expect it to take a value. Painting to PDF needs fonts, so `main` also has to create a `QGuiApplication` (offscreen) for `report-cards`, as it already does for `print` and `slips`. As a guard, if the instance is not a `QGuiApplication` I refuse with a clear message instead of crashing inside painting. The `set->notices` go to stderr before the write, so warnings still reach the user even when the PDF succeeds. Both a build error and a write error print and return `Refused`.

I also update the header comment and the declaration comment in the cli header so both list report-cards. Tests should pin down these behaviours:
- Usage when `--class` or `--pdf` is missing, or when a positional argument is given.
- `--levels-only` is accepted without a value.
- A build error such as an unknown class returns `Refused` with that message.
- A valid run writes a non-empty PDF and echoes the notices.